The export service's database session pool holds its single lock while it connects new sessions, pings idle ones, reconnects them and disconnects marked ones. One slow or unreachable database therefore stalls every other export run that wants to borrow or give back a session. Callers also have to remember to give a session back on every exit path, and clearing the pool destroys sessions that running exports still hold. Wanted: slow database work holds up only the borrower waiting on it, a borrowed session always returns (rolled back) however the run ends, and clearing stays correct while sessions are lent.

Today the pool is a set of globals: `FreeSessions`, `BusySessions`, a recursive `PoolLock` and `QueryLock`, all exported. `GetOraSession` takes `PoolLock` and keeps it for the whole call. Under it, `Sweep` disconnects marked idle sessions, `MakeSession` plus `Connect` and `ApplySchema` open a new one, and `LendIdle` plus `Ping` or `Reconnect` test an idle one. Every one of those but `MakeSession` and `LendIdle` is a network round trip. If the server hangs, each other run blocks on `PoolLock`, even one that only wants to give back a session it already holds. `ReleaseOraSession` already rolls back outside the lock, relying on the session still being listed as lent. I want to use that same idea for borrowing.

The fix is to hold the lock only while moving entries between the two lists. On borrow, I first take the marked idle sessions out of the list. Then I put the chosen session, fresh or idle, into the lent list and drop the lock. Only after that do I connect or ping, and I dispose of the marked ones. A session in the lent list belongs to exactly one borrower, so nothing else touches it during that work. The recursion in the lock existed only because `GetOraSession` called `ReleaseOraSession` while holding it. Once failures give back after the lock is released, the lock no longer has to be re-entered.

Simply unlocking earlier inside the old free functions would not fix the second problem: a raw pointer has to be handed back by hand on every exit path. `RequestData` is about to rethrow a stop exception out of its catch blocks, which would skip `ReleaseOraSession`. So I'm making the pool a class behind an accessor and lending a move-only lease object. Its destructor gives the session back, and `Return` does it early. An empty lease stands for "none could be had", and callers test it the way they tested nullptr. The globals disappear. Tests get read-only views instead: the idle sessions and a count of lent ones. The query mutex becomes a function-local static in `GetOraQuery`.

There are several edge cases. A fresh session that fails to connect still has Tag 1 (marked). It goes back to the idle list, skips the rollback, and the next borrow disposes of it. An idle session whose reconnect fails is marked and goes back the same way. Calling `Return` twice, or on an empty lease, does nothing, because the pointers are exchanged out first and the pool ignores anything that is not in its lent list. Move-assignment gives back the target's own session before taking the other one. `FreeOraSessions` used to destroy lent sessions outright, leaving the borrowing run with a dangling pointer. `Clear` should instead empty the idle list and note each lent session as retired. Such a session is then destroyed when it comes back rather than kept, and that destruction, like idle teardown, runs outside the lock because destructors disconnect.

Other callers have to follow. `RequestData` changes to hold a lease, pass `session.get()` to `GetOraQuery`, and call `session.Return()` where it used to release. The header comment and the usage example change to match. Any other users of `GetOraSession`, `ReleaseOraSession` or the exported lists probably exist too and still need a look.

The tests should pin down four things. Lending the same session again after a good ping shows up in the idle list and the lent count. A lease that is moved and then leaves through an exception returns its session exactly once, with its work rolled back. Clearing while a session is lent removes it on return instead of pooling it. Finally, one borrower stuck on an unresponsive server must not block another run's borrow or give-back; that probably needs a local listener that never answers.